Long imports and full compares give no sense of how far along they are, and an import cannot be stopped once it starts. Users want a progress display (percent, rate, time left) during long work, and a way to cancel an import cleanly: Esc or "Cancel Import" in the window, Ctrl-C in the command line.

The UserInterface interface is getting four new hooks with do-nothing defaults. ProgressBegin receives an item name and total units. ProgressUpdate receives units and items done, after every item. ProgressEnd comes when the work ends. StopRequested is polled before each import record and each primary record of a full compare. The recording fake the tests use only overrides the existing hooks (ViewReopened, CurrentRowChanged and so on), so tests cannot see any of this. I'm extending that fake rather than writing a separate progress spy, so the existing core tests can assert on progress in the same run. It will keep the last item name, the total, units and items, and count begins and ends.

For cancellation I'm giving the fake a stopAtItem threshold. ProgressUpdate sets stop once doneItems reaches it, and StopRequested returns that flag. That simulates a user cancelling mid-import without any timing. Tests should pin down three things. Begins and ends must stay paired even when the work stops early, since ProgressEnd is promised "whatever way". The final units must match the total on a full run. A stop at N items must end the import cleanly, short of the end.